Writing a whole file by staging a fresh temporary copy and renaming it over the target is done twice, in slightly different forms. The sync code has one copy and the speech cache has another. The subtitle-sync tests also check file handling that has nothing to do with sync. I want one shared whole-file writer used everywhere, so a fix to it lands in one place. The sync tests should cover only sync behaviour.

Today WriteFileAtomically sits next to SubRipText and DescribeSync. It writes the bytes to path plus a random number plus ".new", flushes, removes the temporary file if that fails, and then renames it into place. It has a `replace` flag that refuses to overwrite an existing file, and it checks that flag twice. CachedMovieSpeech::keep carries an inline copy of the same routine without the flag. Both callers, RunSyncProbe and SaveCorrectedCopy1Click, pass `replace` as true, so the no-replace branch is dead weight. I'm moving the routine behind an osdep whole_file header as ReplaceWholeFile(path, bytes), which always replaces. Dropping the flag is simpler than carrying a check nobody uses. The speech cache calls it and ignores the result, because a failed write only loses a cache entry. The random and fstream includes go away where nothing else uses them.

The SubRip test keeps its text assertions: UTF-8 conversion from CP1252, CRLF line breaks, and the three-second end for an open cue. It loses the file-writing half and is renamed to say what it still checks. The removed checks should move to a test of the shared writer. It should cover replacing an existing file, returning false for a missing folder, and leaving no temporary file behind.